The main window's title never tells which screen is showing. It should name the selected page, such as "Overview", "Sweep" or "Storage Map", and follow the sidebar selection at once. Before onboarding finishes it should read just "Tidwick". That way task switchers and window lists show where the user is.

The formatting helpers already cover byte counts and shortcut text. They are exposed to QML through an invokable wrapper object, so the title mapping belongs there as a plain free function taking a SidebarItem and whether onboarding is done. Keeping it pure makes it easy to test. The header needs Enums.h for SidebarItem. The QML side takes an int and casts it back. The QML window's title binding probably still has to be pointed at it, and I need to check that in the window's file. Before onboarding, no page shows whatever the selection says, so the early return gives "Tidwick". A fallback after the switch covers out-of-range ints coming from QML.

The uninstaller and large-files screens hide the window title and carry their name in their own header row. They still get a proper title, and a comment says why. The shell test pins this down: each sidebar page is paired with its expected title, and the title follows setSelection at once. During onboarding the title is "Tidwick", and after finishOnboarding it is "Overview".